The dictionary can only come from the "English" file in a directory, and that file is written from the built-in list when it is missing. An operator cannot point the game at a word list of their own and have it refuse to start quietly when that file is absent. Players also get no sign when the list in use differs from the built-in one, whether it is someone's own list or a file planted in the directory. The wanted outcome: the operator can name a word list, and a missing or bad one is reported rather than replaced. The dictionary can report how many words it holds and whether it is the built-in list, so that players can be told.

Today TDictn has two constructors, both directory-based. open() writes the built-in list to "English" when the path does not exist. It then calls openFile(), which checks that the file is a regular, non-empty file whose size is a multiple of kRecordSize, and validates every record chunk with isRecordData. Nothing records whether the contents match the built-in list. I am adding a constructor that takes a named path. It is wrapped in a small struct so it cannot be confused with the directory-string constructor. It loads the file through loadWordFile from WordFile.h, and on error it only sets m_error. It must not fall back to writing or using the built-in list, because the operator asked for that specific file. The loaded bytes go into m_owned, and m_memory points into them, so the copy and move constructors staying deleted matters.

For the custom flag, the named path compares the loaded bytes against the built-in list by size and memcmp. openFile now takes builtIn so it can compare each chunk at its offset while it already streams the file for validation. That avoids a second pass. wordCount comes from m_lastIndex and is zero when nothing opened. Tests should cover: a missing named file giving an error and no words, a copy of the built-in list not counting as custom, and a one-byte change or a different length counting as custom.